Loading saved preferences at startup reads the settings file three separate times, once each for the "select", "first" and "second" keys. The file should be read only once per load. Each control must still keep its current state whenever a key is missing.

Right now readSettings calls settings::readInteger three times with m_settingsPath, kSection and a key. Each call probably opens and parses the whole settings file again. The default passed to each call is the control's current state: CheckBox1's checked flag, or ComboBox1's and ComboBox2's selected index. I'm adding a snapshot that parses the file once when it is built. Its lookup returns an optional integer, so readSettings can apply value_or with the same per-control default. I prefer this to keeping readInteger and caching inside it. A snapshot makes the single read explicit and scoped to this one function, and it leaves no stale cache behind after a later write.

The checkbox still maps any nonzero value to checked. The snapshot constructor needs a look for a missing or unreadable file: it should behave as if every key were absent. Then every control keeps its state, as readInteger's default does today. Other callers of readInteger are probably unaffected. A test should cover all three keys being present, some being absent, and the file being missing.